On Wayland, a screen grab through the desktop portal lands on the wrong part of the desktop when the desktop is fractionally scaled, as with GNOME. The portal's picture has more pixels than the logical layout, but the output's logical position is used as a pixel offset. The capture should cut out the right output at any scale.

Today each WaylandOutput records only where it lies in logical units, logicalX and logicalY, from xdg-output or from wl_output. The xdg-output size callback does nothing with what it gets. The portal capture passes that logical position straight to waylandReadPng as a pixel offset into the desktop PNG. With fractional scaling the PNG is wider than the logical desktop, so the cut starts too far left and too far up. To scale the position I need the desktop's logical width. So I keep each output's logical width and height from the xdg-output size event. Then I add desktopWidth() on the connection in this header. It returns the largest logicalX + logicalWidth across all outputs, or 0 when any output's logical width is not known, which is the case without xdg-output.

When desktopWidth is 0 the reader keeps the old pixel behaviour, and the same happens when it matches the picture width. Otherwise waylandReadPng scales x and y by the picture width over desktopWidth, rounding to nearest. I scale y by the width ratio as well, because the scale is uniform. Computing the desktop height is unnecessary. WaylandScreen::capture passes c_.desktopWidth(), and the existing tests need the extra argument. A new test should place two outputs side by side, each 2 units wide, in a picture drawn at 1.5 pixels a unit. It should check that the second output's pixels come from the scaled offset.